Today the player forgets everything when playback stops. Reopening a long video starts it from the beginning, and there is no list of recently opened media to pick from. The engine also writes any files it produces, such as screenshots, into the program's own folder. I want three things. When an entry is opened afresh, it should resume where it was last left. Opened media should be recorded so a Recent menu can offer it. The engine should work in a private folder so that screenshots can be saved cleanly.

Right now `PlayEntry` sets `s.FirstOpen` and calls `Launch`. `Launch` prepares the display and starts a run. `EngineEnded` works out `advance` and the error state, resets the position once it has reached `Max`, and may relaunch for a pending launch. No step records where playback stood or which media was opened. `StartRun` always passes `m_programDir` as the working directory.

The new hooks must tell a genuinely new entry apart from relaunches of the same one, for example after a seek-driven restart or a track change. `s.FirstOpen` almost carries that, but it is consumed and reinterpreted elsewhere. So I add `m_newEntry`. `PlayEntry` sets it, and the pending-launch path in `EngineEnded` sets it from `s.FirstOpen`. `Launch` takes it with `std::exchange` so it fires only once. Only then, and only if `MediaURL` is not empty, do I call `NoteOpened` and `LookUpResume`. Saving should happen only when a run actually reached playback. Otherwise a failed open would overwrite a good saved position. So `Launch` clears `m_runPlayed`, `PlaybackStarted` sets it and then calls `ApplyResume`, and `EngineEnded` calls `RememberPosition(advance)` only when the run played without error. That call comes before the position is reset to 0 at its end, so reaching the end can be recorded and need not resume at the end.

For the work folder I fall back to `m_programDir` when the private folder's path is empty. Tests should pin down four things: resume is looked up once per new entry but not on relaunch, nothing is remembered for failed or unplayed runs, the reached-end case is handled, and the working directory is chosen correctly.